Several test fixtures repeat the same setup for a style written on the spot: fetching the manager, turning off skinning of new windows, writing an ini into a fresh folder, loading it, and unloading it afterwards. The metrics tests should share that setup instead of copying it, so the fixtures stay consistent.

MetricsTest currently does all of this by hand. In SetUp it gets the manager from GetSkinFramework and calls SetApplyToNewWindows(FALSE). It makes a fresh "metrics-style" folder, and its Load writes M.ini there and loads it. TearDown unloads the style and then calls SetApplyOptions(7). SkinClassTest and SchemaDrawing copy the same pattern. I am moving all three onto a shared StyleTextTest base in the test support header. The base asserts that the manager is non-null, writes Style.ini into the named folder and unloads in TearDown. With that, MetricsTest keeps only its metrics pointer, and Load becomes a one-line call to LoadStyle with "metrics-style".

MetricsTest's TearDown still has to restore the apply options after the base unloads. I am replacing the bare 7 with SF_APPLY_METRICS | SF_APPLY_FRAME | SF_APPLY_COLORS. That should be the same value, but I still need to confirm those flags sum to 7. The ini file name changes from M.ini to Style.ini, which no test should depend on. The existing metrics tests are the check that loading still behaves the same.